The claim a case produces still leaves out much of what the worker is owed when the employment ends, and what it does list can be wrong. No 经济补偿 or 赔偿金 appears. Grades 一–四 get no top-up when their pension is below the allowance. Monthly items never say how long they run. The subsidies count years to today's retirement date instead of the one in force on 解除日期. Without a region they are simply missing. Nursing allowance is still listed in regions where the insurance relation ends with the subsidies. Claims and statements should reflect all of this.

Right now the claim builder grants the two one-off subsidies (医疗 and 就业) whenever the grade is at least kFirstSubsidyGrade, there is an end date and there is a region. It hands work_out_subsidy the retirement date computed from today's rules. Without a region they never appear, not even as unknown, and unknown() itself reads region_->status without checking it. The monthly items carry no duration. Nothing looks at how the employment ended beyond Art. 36's trade of the allowance for the subsidies. The money-formatting helpers (yuan_text, money_text, fen_of) also live at the bottom of this file, which has no business formatting money.

I start by classifying the ending once, with ending_of over the end date, the death date when the worker died, and a retirement date computed by retirement_date_on as of 解除日期. The statement still shows today's retirement date. Years left must be counted against the rule in force when the employment ended, so I keep that date separate as `counted`. The subsidies are owed when the ending is kEnded or kAtRetirement. At retirement with no figure, nothing is owed, so I skip the line rather than flag it unknown. Dereferencing `counted` depends on an end date always coming with a birth date and an original age. The field checks already demand 出生日期 when 解除日期 is given, but I want to confirm original age is covered the same way.

The subsidy helper needs to work without a region, so it takes a pointer to the Region member instead of an optional rule. No region, or a typed region with an empty statute, gets the kNoFigureTyped message. A region from the rules that lacks the figure keeps the old "核实" message. unknown() only copies status when there is a region. When a rule is found, region_ must exist, so region_->name after that point is fine.

经济补偿 and 赔偿金 come from labour_pay in compensation_on_ending.h. I feed it the reason, start date, leaving wage, own and pool wage, and minimum wage. The own and pool wage are taken as typed, because an empty field is 0 to the classic calculation but no figure to severance. That is why the reading code now keeps those two values separately. Its lines go through settle() like any other, and its notes join claim_.notes. For grades 一–四 with a pension typed, pension_top_up lists the allowance minus the pension, floored at zero. The statement must not add this to the allowance, because one replaces the other after retirement. The statement side gets a `counted` flag for that. For 浙江 and 河南, relation_ended() drops nursing allowance after a kEnded subsidy ending and adds a note quoting the region's article, but only when nursing is actually owed. Durations are set per item: until the pension (with the employment end for 五/六 paid by the employer), 终身 for nursing, and per dependant for the pension to relatives.

I move the money helpers out of this file. Their callers need to keep finding them wherever they end up, and the now-unused includes here should be checked.

Tests should pin down several cases. One is a 五级 case ended before a retirement-age change, whose years count to the old date. Another is a no-region case with no typed figure, which should show the typed-figure reason, while an at-retirement ending should show no subsidy line at all. Others are a 三级 worker whose pension exceeds the allowance (top-up 0 with the "不需补足" wording) and one whose pension is below it; a 浙江 ended case where nursing drops out with the note; and statement totals that never add the top-up on top of the allowance.